Tests that build wide name-list records by hand each keep their own copy of the UTF-16 little-endian byte writer, and the room-table and upload tests each keep their own helper for building a name-list entry. The copies can drift from what the encoder actually sends. Tests should build wide records with the same routine the encoder uses, and should share one entry helper.

In this file, Utf16Le lives in the anonymous namespace. It writes each QChar as two bytes, low byte first, and Encode uses it to produce the wide record. Because it is file-local, the upload-operations test has its own Utf16Le, which differs only by the missing reserve and the missing const on the loop variable. It uses that copy to forge broken and short wide records. If the wire layout ever changed, the test copy would keep producing the old bytes and the tests would still pass against a format the encoder no longer uses. I will move the function out of the anonymous namespace and rename it WideBytes, so it is not taken for a general-purpose UTF-16 helper. It gets a declaration in the header next to Decode and MirrorName, with a comment on the byte order. Encode then calls the new name. FromUtf16Le stays local.

The tests then call NameListRecord::WideBytes in place of their own copy. The duplicated Entry builders in the upload and room-table tests move into a shared test header as NameEntry, including the optional roomNo parameter. Behaviour should not change. The existing tests should pin that down: the "wide" short-record row and the non-decimal-number case should still fail in the same way.